The request client treats a bus status as a bare integer. Whatever number arrives in a STATUS answer is passed straight to callers, even one outside the protocol's defined codes, and nothing stops an unrelated int being mixed up with a status. I want statuses handled as the protocol's closed set of codes, with any unknown number from the wire reported as an unknown error. The client's loop should also stop trying to read from the socket once the bytes it already holds are used up, and leave further waiting to the event loop.

Today `UbusRequests` passes `int` statuses everywhere: `connectionLost`, `failAll`, `finish`, `finishCall` and the `LookupDone` callbacks all take an int. In `dispatch`, a STATUS message's `Attribute::status` value is cast with `static_cast<int>(*status)` and handed on as is. If that attribute is missing, the result falls back to `statusParseError`. The shared header declares the codes as an unscoped `enum Status : int` with `statusOk` through `statusSystemError`, so they convert silently to int. Nothing stops a stray number, such as a huge or otherwise odd value from a misbehaving peer, from reaching the completion callbacks as if it were a real code.

The header is becoming a scoped `enum class Status` documented as a closed set, plus `wireCode` and `statusFromWire`. In this file, that means every status parameter and local becomes `Status`, and the constants become `Status::ok`, `Status::connectionFailed`, `Status::parseError`, `Status::timeout`, `Status::invalidArgument` and `Status::notFound`. In `dispatch` I convert the received number with `statusFromWire`, which maps anything above `systemError` to `unknownError`, rather than casting it. I could keep int and clamp only at that one spot. But the scoped type makes the compiler find every place that mixes a status with an arbitrary int, and that is the point of the exercise.

The `LOG_CALL` calls that log `{"status", status}` need an explicit `static_cast<int>(status)`. A scoped enum will probably not convert implicitly to what the log field expects, and I want the numeric code in the logs as before. The logic in `finish` keeps its shape. A lookup that reports ok without naming an object becomes `notFound`. A `notFound` for a cached id with no object named drops the id from `objectIds` and restarts the call. `dataFailed` with an ok status becomes `parseError`. Only the types change.

Separately, `readAnswers` loops on `connection->receive` until it gets timeout, closed or badFrame. After it dispatches a message, it goes round again even when the connection has nothing buffered, so the next receive probably waits on the socket itself. What the socket has not yet delivered should be waited for by the event loop's watch on the descriptor, not by a read here. So after a message I return when `connection->pending()` is false. Dispatching can end in callbacks that drop the connection through `connectionLost`. The check therefore has to guard against `connection` being null before it asks for `pending()`. If it is null, the loop goes round again, and that still needs a look.

Other code has to follow. The object host and the tests already move to `code(Status::...)` for int results, and the hostile-answer test table compares against `code(Status::parseError)` and `code(Status::connectionFailed)`. The `Completion` and `LookupDone` typedefs in the header for this class must take `Status` to match the lambdas here. Callers outside that still compare against the old `ubuswire::status...` names will probably need updating as well.

Tests should pin down a few things. A STATUS answer carrying a number beyond the highest defined code must complete the call with `unknownError`, and an in-range code must come through unchanged. A missing status attribute must still give `parseError`. The existing hostile cases must keep producing parse errors and connection failures. For the read change, a test should check that several answers arriving in one read are all dispatched. It should also check that, once the buffer is drained, control returns to the loop and later answers are still picked up.